The fault matrix rebuilds its whole starting machine for every case: four snapshots plus whatever the row needs. That makes full runs slow. The test disk needs a way to note a point in time and later roll the image back to exactly what it held then. The rollback must cover writes that reached the image directly, writes flushed from the write cache, and writes kept at a power cut across a reload. Each row can then be prepared once and every case can start from that prepared image. The mark should persist so that repeated rounds keep returning to it.

Right now the Disk writes to its image from several places. WriteSectors persists directly, FlushLocked drains cached_, and CutPowerNow keeps the cached entries the keep predicate selects. The only way back to an earlier image is to recreate it. I want a copy-on-first-write undo log: after MarkForUndo, the first time any sector is about to reach the image I read its old content into undo_. UndoToMark writes those old contents back and clears the log but leaves undoMarked_ set, so the next round comes back to the same mark. I'll route all three write paths through one WriteImageLocked helper so that none of them can skip the log.

There is a catch. Disk::Write has a fast path for plain transfers that unlocks mutex_ and writes outside it. The log must not be updated without the lock, so when a mark is set I force writes down the locked path. Both MarkForUndo and UndoToMark take ioMutex_ exclusively as well as mutex_, so nothing can be in flight while they run. A write lost at a cut never touches the image, so it needs no entry. A sector that fails to read is skipped, which is probably acceptable for a test disk. Partial sectors are rounded up to whole ones.

The DiskTest should write a known pattern and set the mark. It should then land one sector directly, flush another through the cache, and keep a third at CutPowerNow. After Reload it should check that the new data is present, undo, and expect the marked pattern back. A second write, flush and undo should show the mark still holds. The fault matrix can then prepare each row once.